The local and remote file lists create a separate widget item for every row each time a listing is shown. With large directories this is wasteful, and the row data ends up stored twice, once in the panel and once in the widget. I want the lists to read their rows directly from the panels. Everything users rely on has to keep working: column headers, sorting by header click, selection, opening a row, dragging a site into a folder, and renaming a remote file in place. A rename must reach the server, and it must not disturb the editor as it closes.

Today the connection code treats both views as QTreeWidgets. It listens to itemSelectionChanged and itemActivated and turns an item back into a row index with indexOfTopLevelItem. Renaming relies on itemChanged. That handler has to ignore changes made while we repopulate, so it checks the refreshing_ flag. It also ignores columns other than 0, site-list mode and negative rows. Afterwards it sets shownRemoteVersion_ to ~0ull so the next refresh rebuilds the items and the old server name shows again. The guards are there only because item text is a copy that our own fills keep rewriting.

I am moving the views onto a table model that asks the panel for each row's text and icon when it paints. The connections in this file then go through the item-view API instead. Selection changes come from the view's selectionModel(). Activation uses QAbstractItemView::activated, and the row comes from index.row(). Because the model is replaced at setup, I still need to confirm that connectViews runs after the model is installed, or the selection connection would attach to a stale selection model. Header clicks, the path combo and the drop and key hooks work as before.

For renaming, the model exposes an onEdited callback that its setData calls with the row and the new text. The callback can only fire from a real edit, so the refreshing_ check and the item lookup are no longer needed. However, setData runs while the delegate is still committing, and the editor is still open at that point. Renaming and refreshing there would reset the model under a live editor. I therefore defer the work with QTimer::singleShot(0) into a new remoteEdited(row, name) member. That member has to re-check its preconditions, because the state may have changed before the deferred call runs. It returns early if we are in site-list mode or if row is no longer below the panel's size. It calls RenameInPlace only when the name actually differs from the caption, and it always calls refreshViews. The view shows whatever the panel says, so the old name stays visible until the new listing arrives without forcing shownRemoteVersion_. Probably it is enough that refreshViews leaves the model's contents unchanged, and I should check that.

Other work goes with this. The window's destructor should block the selection models' signals as well and clear the models, so no callback reaches a half-destroyed window. The hardcoded local header labels move into the model. The tests need to read captions and headers through model() and activate rows with activated(index).

The tests should check the header texts in both site-list and listing modes, and that opening rows by index still connects and browses. They should also check that editing a remote name leads, after the event loop runs, to a rename on the server and an updated listing.